The text-driven host cannot yet recite a range of verses. A script or tester needs a way to ask for verses FROM..TO with repeat counts and a gap, report when the player finishes a verse, change the playback speed and stop. Without this, the recitation behaviour cannot be exercised or checked from the line-based interface.

Today the CLI session's handleLine knows navigate, resize, setwidth, dialog and a few other events. Any other event falls to reportError with "Unknown event". fieldCountOf gives 3 fields to the navigate-like events and 2 to everything else, so an event with five arguments would be split wrongly. The window logic is about to gain a recitation plan with recite, recitationEnded, recitationGapElapsed, setPlaybackRate and stopRecitation. The CLI only needs to pass its fields through. Parsing and range checks stay in RecitationRequest::fromText and the string overload of setPlaybackRate, so bad input gets the same refusal message here as anywhere else.

I give recite (and download) 6 fields. ended, rate and stop keep the default of 2. The text host has no timer, so when ended leaves the plan waiting, I call recitationGapElapsed at once. Tests should pin down a full recite → ended cycle with repeats and a gap, plus refusals for a bad count or rate, stop partway through, and the recitationFinished notification.